The roster CSV export writes member names exactly as they are, so a name like "=1+1" opens in a spreadsheet as a formula and gets computed. The year-totals CSV has the same problem with member names and period labels. Such names should open as plain text. A roster exported this way should still read back with the original names.

In this file, text_field already puts a "'" before any text whose first character is =, +, -, @, a tab or a carriage return. It sits inside the anonymous namespace, though, so only this file can use it. roster_csv_text does not call it: it writes trim_blanks(member_name) straight into add_record. The year-totals export builds its rows elsewhere and can't reach the helper at all. I'll move text_field out of the namespace and declare it in the header, together with the set of formula-starting characters as a shared constant. The roster importer needs that constant too, to strip the leading "'" again, so one definition keeps both sides in step. Roster names go through text_field after trimming, so a blank at the front can't hide the "=".

The roster byte-for-byte test should include a name "=1+1" and expect "5,'=1+1" in the output. Reading that file back should give the bare "=1+1". The year-totals test should cover a member like "@伊藤" and check that the sums still come out right.